Tables of a table calculation with many temperatures lose values. When a row or heading grows past the characters a line can hold, the line is closed with a 0xA4 marker and every later value is dropped. Users want every value shown, up to 40 temperatures. A row that does not fit should continue on the next line, under its own first values.

Today addtoline works out for itself when a line is full. If the line already ends in 0xA4, it returns without adding anything. If the new text would take a non-empty line past linemark, it appends 0xA4 instead, which closes the line. A caller building a long table row has no way to ask beforehand whether the next field fits. So the row silently ends in 0xA4 and its last values are lost. I want callers to be able to check first and send the line early. That is better than making addtoline wrap on its own, because only the caller knows the row's label width to indent under.

So I declare two helpers. lineclosed reports the 0xA4 state. linetakes says whether a text of n characters in a field of `width` would go in whole: the line is not closed, the text stays within linemark, and the padded field (the larger of n and the absolute width) stays within linelen. addtoline reuses the closed check and a shared past-mark check, so the two paths cannot drift apart.

The table code then sends the line and starts the next with indent blanks when linetakes says no. The test should check that neither the output channel nor the plot channel ever contains 0xA4. It should also check that rows break after 24 values in the G tables and after 30 in the fluid and volume tables, while tables that fit keep one line per row.